When a second Ctrl-C stops a recording during its final save and nothing has been saved yet, the error message says the file "holds samples 1 to 0". That reads as nonsense. The message should say plainly that the file holds no sample while still listing which samples were lost.

Right now the "stopped again while saving" error always prints "%1 holds samples 1 to %2" with `saved` as the upper bound. When `saved` is zero, which happens for example when the final save fails before writing anything, the user sees "samples 1 to 0". The rest of the message is still correct in that case: samples `saved + 1` to `live.count` and their timestamps are taken from `live.data.times()[saved]` and `[live.count - 1]`. The only problem is how the held range reads.

I will build the held phrase first. It is "holds no sample" when `saved == 0` and "holds samples 1 to N" otherwise. I pass it together with the path through the multi-argument `arg`, so a '%' in the path cannot be read as the held phrase's placeholder. The lost range still goes through the separate `arg` calls. A CLI test should start recording, delete the output file so the final save fails, and send two SIGINTs. It then checks for exit code 130, the "holds no sample; samples 1 to N" wording with N at least 1, and that nothing is reported as rescued.